The test suite has grown tests that cost more to run and maintain than they add. Several check things that other tests probably already pin down, such as the in-place overload of ShowPixels, the settings override, the similarity fit, the simulator's calibration frames and the damaged-project fuzz loop. The wanted outcome is a leaner suite that still guards the behaviours users rely on, so it runs faster and is easier to keep up to date.

In this file, the ShowPixelsInto test builds a 6×4 plane but writes a 7×5 loop into it. It runs three geometries through the overload of ShowPixels that takes an output array, and checks that the result equals a fresh ShowPixels. It also checks that the array's storage is reused, that a mis-sized array is resized, that ShowsAsIs holds for a plain geometry, and that a degenerate geometry empties the array. It is a lot of setup for what is mostly an equality with the fresh path. The nearby ShowHisto test already covers the idea of keeping a picture for the next image. I am dropping the test rather than trimming it, because once the equality with the fresh result is the main point, a smaller version adds little.

This cleanup spans several files. The standalone test that compared --set with a settings file goes away. I am keeping its one distinct claim, that a later --set overrides the file, by adding an "override" case to RejectionSettingsReachTheStack that must equal the plain result. The simulator calibration-frame test, the exact similarity-fit test, the MaxFwhm tool test and the damaged-project fuzz loop all go as well. The project test file then no longer needs <random>, and the CLI test file's header comment should stop mentioning calibration frames.

Before relying on this, I still need to confirm that ShowPixels into an existing array and ShowsAsIs are exercised somewhere else, or accept that they lose direct coverage. I also need to check that the rest of this file does not depend on a helper such as Flat that only this test used.